The training window's controller mixes two jobs. It decides the drill's rules: which choice is right, what counts as wrong, the score, the grade, and what goes into the drill history and mistake book. It also sets button states, label texts and colours directly on the window's widgets. As a result, none of the grading or recording can be tested without building the whole Qt window. I want the drill's rules to be testable on their own, with scripted answers in each mode, while the training window looks and behaves exactly as it does today.

Today CtrlsTraining holds everything about a running drill. It keeps m_bQuestionsReady and m_bIsDoingTraining as loose flags, m_iMode, m_drill (kind and questions) and an array of QuestionSlot records holding bWrong, iAnswer, iAnswerLabel, iChoices and iChosen. ShowQuestion builds the answer choices and writes them straight into m_form.lblQuestions. DoQuestionsClicked works out the sibling label from index % 3 and colours both labels. ShowResults counts wrong slots and paints the missed answers red. RecordDrill rebuilds a CDrillRecord from the slots, deciding from the mode whether timeLimit and secondsUsed go in. DrillScore and GradeName live in the anonymous namespace or beside the controller. To check a grade or a record, a test has to click labels on a real frmTraining.

I'm moving the rules into a drill object that the controller owns as m_drill. It gets Prepare (kind, questions, teaching-choices flag), Start, Finish, SetMode/Mode, Choose(slot, choice), Slots, Wrong and Record(timeLimit, secondsUsed), plus DrillScore and GradeName as free functions. The drill decides which of the timer values belong in the record for its mode, so the controller just passes m_ctrlsTimer.TimeLimit() and SecondsUsed(). On the window side, frmTraining gets verbs such as EnableStart, EnableCreate, EnableFinish, EnableModes, ClearQuestions, ShowQuestion, ShowChoice, ShowMissed, ShowResults, ShowInfo, ShowCountdownBar, IsReadingAloud and IsTeachingChoices. The kChosen and kMissed colours and the label layout move into the window with them. I could have only extracted the slot array into a helper and left the widget calls in place. But then the controller would still reach into lblQuestions, and the "three labels per question" layout would stay spread across two classes.

The flags collapse into the drill's state. IsReady replaces m_bQuestionsReady, and Finish must clear it, as the old DoFinishClicked did. IsRunning replaces m_bIsDoingTraining. DoFormLoad no longer needs its own EnableStart, because ShowDrill already enables Start on success. Review drills still get their kind, "错题重练", passed into ShowDrill. Normal drills pass questionSet.title as a u16string. kQuestionCount should come from the drill rather than from the window's kSlotCount.

The label-to-slot mapping stays in the controller as index / 3 and index % 3 - 1. A click on a question label yields choice -1, which Choose must reject. That replaces the old default branch of the switch. Choose must also refuse before Start, after Finish, and for a slot beyond the prepared ones. A second Choose on the same slot replaces the first. A repeated Start must keep the answers already given. For missed questions, the record keeps the chosen value, or nothing if unanswered. Right answers to review questions with a nonzero book id go into reviewedRight, as RecordDrill does now. Order matters: results are shown before recording, so a drill is graded even when recording fails.

The controller's accessor is spelled IsDoingtraining, and frmTraining's call site has to follow the corrected IsDoingTraining. Building the side panel splits into CreateModeOptions and CreateResultPanel, which only tidies the layout code. Anything else reaching into the controller's removed members, such as m_arrSlots, still needs a check.

A test of the drill alone should seed the random source. It should prepare 30 simple questions, some with book ids, and script right, wrong and unanswered choices in each of the three modes. Then it should assert Wrong, the refused Choose calls, the score and grade for every wrong count from 0 to 30, and the record's kind, mode, optional times, missed entries and reviewedRight ids.